Entering a quota reads the library for its materials twice: once to list them in the entry dialog and again when the consumption lines are written. Each entry should read them only once, and the dialog must list exactly the materials, in the same order, that end up written.

As I understand it, addrcj reads the quota's materials from the library itself. It uses clk when that has them, and clk_yh otherwise. The dialog that shows those materials probably gets them through its own query, so one entry reads the library twice. The two reads can also drift apart in order, or in which table they fall back to. I want the builder to own the only read. It gets a public quotaMaterials(quotaCode, error) call returning the rows, with code, name, model/size, unit, price, type, quantity and rate, in the order addrcj writes lines. The dialog and addrcj then share one source. Since the QuotaMaterial fields are QVariants, library values pass through unchanged.

I keep only the last quota asked for, not a map. An entry asks for one quota for the dialog and then writes it, so one slot is enough and nothing grows. Asking for a different code replaces the slot. If the library cannot be read, the call returns null and fills error, so callers can tell a failure from an empty list. The returned pointer is only good until the next call, and I'll note that for callers. Both the dialog and addrcj still need a look to move onto this call. A test should count library reads per entry, in the style of the existing one-read quota test, and check that the dialog's list matches the lines written.